Two gaps in the Markovian HJM model's PDE support. First, space grids are sized against a factor's state variance at the last date, but that variance can fall during a run (when a volatility drops or a decay rises), so a grid that looks wide enough at the end can be far too narrow earlier. The model should report each factor's widest state variance over a date range. Second, callers that handle cross terms without correlation tensors can't get coefficients at all. They need an overload of `coefficients` with no correlation tensors, which refuses, naming the factor, any negative loading that would flip those cross terms' sign.

Today the tensor overload of coefficients requires diffusions, convections, reactions, correlations and axes all sized to the number of factors. It fills the loading signs into the correlation tensors with write_factor_sign. A caller whose cross terms simply use the correlation, with c_i = +1, has nothing to pass there. I don't want to duplicate the body. So I'll move it into a private write_tensor_coefficients that takes the correlations as a pointer, null for the new overload, and have both public overloads check their span sizes and delegate to it. When correlations are null and there are at least two factors, every loading sign from loading_signs at t must be non-negative. Otherwise I fail with a message naming the factor and the date. With a single factor there are no cross terms, so a negative sign is harmless, and a zero sign passes the check.

For grid coverage I'll add widest_states_variances(from, to, out), which writes n values. It checks both dates as step dates and refuses them out of order. Within a model interval, the variance of z either moves monotonically towards sigma^2 / (2 kappa) (HULL_WHITE) or only grows (PICEWISE_CONSTANT). So the maximum over the range lies at from, at to, or at a model date in between. Evaluating the state covariance's diagonal at those points and keeping the per-factor maximum is exact, with no sampling needed.

The test should pin the widest value: decay 0.5 and a volatility of 2% falling to 0.5% at five years. It should peak at 4e-4 (1 - e^{-5}). The PDE manager should warn, naming space grid 0, when the grid is 6 deviations of the last date's variance, and stay silent at 6 of the widest. It should also stay silent for a run ending before the fall. Solver reference tests that size grids from variances probably need their tolerances revisited.